The rule that drops an autoregressive factor whose unit root only the last observation makes also fires at seasonal lags. There the root is the season's own, and removing it is wrong. The question should be asked only at lags that are neither 1 nor a multiple of the periodicity, so a seasonal root is left to the usual rules.

Today the end-alone check in unit_root_repair, ends_root_alone and the noise_rules branch all exclude only lag 1. At lag 12, with monthly data, a factor whose root disappears without the last observation is deleted, and the series is not differenced. The reasoning behind lag 1 applies equally to a seasonal lag: a root at the season's own lag belongs to the data, not to an outlier at the end. I want one shared predicate, taking the lag and reading DATSET.IPERD, that all three places call. Patching each condition separately would let them drift apart. Lags above 1 are asked. When the periodicity is 1 or less, every such lag is asked; otherwise only lags that are not multiples of the period.

The test case that now checks a lag-12 factor being dropped has to move to a lag that is no period of the data. Lag 2 works, assuming the test data has period 12, which I should confirm. With the same 1.05 factor and the same sinusoid, that case should still drop the factor and leave the series undifferenced. The plain seasonal-lag case should still give a seasonal walk. The comment above the test needs the same change.